The code base has drifted from its house formatting style. In this grid-commands source file and in others across the project, include blocks are not in alphabetical order. Boolean expressions that wrap across lines also use inconsistent breaks and indentation. I want everything brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs only show real edits and do not mix in whitespace noise.

The file includes its own header first. After that, "text/Cp932.h" sits ahead of "core/TournamentData.h", which breaks the alphabetical grouping the formatter expects. Several other files put the Cp932 header first in the same way, so probably it was once inserted at the top of each list by hand. In ContextMenuAt, hasPlayer breaks before its third && operand. The continuation lines of hasGame and of RecordDiffers' long || chain are indented by one level rather than aligned under the first operand. Running the formatter over the whole tree, not hand-editing this file, is what stops these from drifting apart again. The other files in the set show the same rules applied: includes sorted, operators aligned, short constructor bodies expanded, concatenated string literals split.

None of this changes any token order that matters. Reordering the includes is harmless only if neither header depends on being included before the other. Since the Cp932 header ends up last in several translation units, that ordering probably still needs a look. Wrapped conditions keep the same operators and short-circuit order, so ContextMenuAt and RecordDiffers still evaluate the same way. There is nothing new to test. The existing suite should pass unchanged, and a check that reruns the formatter and finds no further changes would pin the style down.